The video widget's source and header use Qt's bare `emit` and `signals` keywords. These break when the project is built with Qt's no-keywords setting, or alongside libraries that define those names themselves. The widget should compile cleanly in such a configuration, and emit and declare its signals exactly as it does today, with no change in behaviour.

Right now `MpvVideoWidget` raises `LoadFailed` in several places: when falling back to the software renderer fails in `RendererReady`, when `mpv_command` returns a negative code in `StartLoading`, when a pending seek throws, and when mpv reports an end-of-file with `MPV_END_FILE_REASON_ERROR`. It raises `FileLoaded` once the file is open. All of these use the lowercase `emit` macro, and the header declares them under a lowercase `signals:` section. Those words are only macros, and under `QT_NO_KEYWORDS` they vanish. Other headers can also take the names `signals` or `emit`, probably including ones pulled in by newer test helpers. The fix is to spell them `Q_EMIT` and `Q_SIGNALS`. These always expand the same way, so moc output and runtime behaviour do not change.

The alternative, undefining or redefining the macros locally, is fragile and hides the real dependency, so I won't do that. I need to catch every occurrence, including the multi-line `LoadFailed` call in `DrainEvents`. I should also check whether any `slots` or `emit` remain elsewhere in the project, because one stray keyword defeats the setting. The video test's temp folder is moving to a shared `test::TempDir` helper, which is unrelated cleanup. No new test is needed: building with keywords turned off pins this down, and the existing video tests should keep passing unchanged.